The graphics device tests carry more bulk than they need. The fixture declares a lit vertex layout that no test in the file draws with, and the textured vertex repeats the position-and-colour fields of the plain transformed vertex word for word. Device setup builds a temporary parameter block only to copy it, and several assertions and conditions are wrapped across lines for no reason. I want the fixture shorter and easier to read, with the same vertex layouts in memory and exactly the same device setup and drawing, so that every test keeps passing unchanged.

The fixture defines three vertex structs. RhwVertex holds x, y, z, rhw and a colour. RhwTexVertex spells out those same five fields again and adds u and v. LitVertex holds a position, a normal, a colour and u, v. I plan to drop LitVertex because nothing in this file appears to build one, but before removing it I will grep the file to be certain, since a leftover use would only show up as a compile error. The duplication in RhwTexVertex is the other thing to fix. Having it derive from RhwVertex and add just u and v expresses the real relationship: a textured vertex is the diffuse vertex plus one texture coordinate pair.

The key question with inheritance is whether the memory layout stays the same, because DrawPrimitiveUP receives the array as raw bytes with sizeof(RhwTexVertex) as the stride, and the RhwDiffuseTex1 format expects position, rhw, colour, then u, v with no gaps. RhwVertex is four floats followed by a uint32_t, all four-byte aligned, so it has no padding and the derived floats come right after it. That gives the same 28-byte layout on the compilers we target. Strictly, a class with data members in both base and derived is not standard-layout, so this relies on ordinary ABI behaviour rather than a language guarantee. If that feels fragile, a static_assert on the size would make a regression loud. Aggregate initialisation of a type with a base takes the base as its first element, so the DrawTexturedQuad table can wrap each position-and-colour group in its own braces, and it requires C++17 aggregate rules, which the project already appears to use.

Setup currently returns false early when GfxSystem::Create fails, then fills a local GfxPresentParameters and copies it into params. I will reset params to {} and fill it directly, then return system && CreateDevice(...) == Ok. The only difference in behaviour is that params now gets filled even when the system fails to be created, and since nothing reads params in that case, that does not matter. Short-circuit evaluation keeps CreateDevice from being called on a null system. Field assignment order does not matter either. The debug hook condition can compare against text.npos instead of spelling out std::string_view::npos; it means the same thing.

The remaining edits are cosmetic: joining ASSERT_EQ calls that were split across two lines, and combining the two null assignments in Destroy into one statement with the comma operator. Destroy still releases the device before the system and clears both pointers, so teardown order does not change.

This fits a wider tidy-up of the test suite happening at the same time: the lighting tests are getting a shared Light helper in place of repeated struct setup, the JPEG tests are getting shorter builders, and a few input tests are being trimmed. Nothing outside this fixture needs to change for this file, as long as no other test source includes these structs. They are declared in the test file itself, so that is unlikely.

No new test is needed, because the point is that nothing observable changes. The existing textured-quad tests are what verify the result: if the RhwTexVertex layout shifted, the texture coordinates would read garbage and the sampled pixels would be wrong. A build plus a full run of this fixture, with the back-buffer pixel checks still passing and no OpenGL-error messages captured in glTrouble, is the confirmation I need.